The picture library and its tool are all-or-nothing about codecs: every build must link the PNG, JPEG and WebP libraries, and the tool keeps its own separate switch and hard-coded list of writable formats. Failures come back only as English strings, so callers cannot tell a bad file from a refused request, a system error or a memory shortage. I want each optional codec to be left out on its own. The library should say which formats it can read and write. A file in a missing format should get a clear refusal that names the formats the build has. Every failure should carry its kind along with its reason.

Today the dispatch code sniffs the first bytes and then calls decodePng, decodeJpeg and decodeWebp with no conditions. produce does the same with the encoders, so the build cannot link without all three libraries. BMP takes a different road. For a regular file, decodeFile reads up to 26 header bytes, runs acceptBmpSize on them, and then calls readBmpFile with the path, which opens the file a second time. For memory it calls readBmpMemory, and a BmpStatus plus a reason string are turned into a codec::Failure. Errors end up in a fixed char buffer and are copied into a std::string* why. failOpening maps a few errno values to fixed words. The tool has its own TESSELANE_TOOL_FORMATS macro and a constant list of writable names, so the tool and the library can disagree.

I want one place, this dispatch file, to ask which of TESSELANE_CODEC_PNG, _JPEG and _WEBP CMake defined. A small built() switch answers for each format, with BMP always present. Every call into an optional codec sits under its #if, and a missing codec falls through to one refusal. That refusal reads "PNG input needs a codec this build lacks; it has bmp, ...", with the list built from the compiled formats. I could instead build stub codec sources that simply fail, but then the list of available formats would live in several places. One switch also lets canRead, canWrite and builtFormats report the same truth, and the tool can build its writable names from builtFormats instead of from its own macro.

Failures become the shared Failure type with a kind. failContent is for what a file's bytes hold, failRefused for what the caller asked, failMemory for "not enough memory", and failSystem for errno. The public calls take a Failure* that may be null, so readPicture, decodePicture, writePicture and encodePicture each keep a scratch Failure to write into. BMP moves behind the codec interface as decodeBmpMemory and decodeBmpFile. decodeBmpFile works on the already open InputFile, so the file is opened once, and the BMP size check belongs to the BMP code rather than to an ad hoc header peek here. The BMP reader's private Failure, readU32 and the errno mapping go away in favour of the shared helpers and readLittle32. Encoding BMP to a file still goes through writeBmpFile, which now gets the caller's Failure* and codec::bmpHeader(image). Encoding BMP to memory uses encodeBmp with the same arguments, while produce gains a BMP case that calls codec::encodeBmp.

Several edge cases need care. Sniffing still recognises every format, so a PNG in a build without PNG is refused as lacking a codec, not as "not a picture file". An empty input still says "empty file". Streams are read through codec::readStream with a recogniser of known signatures, so /dev/zero is still refused after kSignatureBytes bytes. A WebP regular file is read whole and handed to decodeMemory, which checks again. In writePicture a producer failure that set no kind falls back to the system error.

I also add peekPictureSize, which reads BMP headers from regular files only and never from a stream, since what a stream gives up is gone. formatCanHold refuses a size when a side exceeds 65500 for JPEG or 16383 for WebP, or when BMP's padded row times height exceeds UINT32_MAX - 54. removePendingTemporaries forwards to the platform layer.

Tests should build with each optional codec off. They should check that decoding and encoding that format fail with kind Refused and the expected message listing the built formats, and that builtFormats keeps the order bmp, png, jpeg, webp. They should also check the formatCanHold boundaries exactly at and just past each limit, the refusal of a zero stream, and that a null Failure* is tolerated everywhere.